Several test and support sources in the calibration suite have lines longer than the line-length limit the other files keep to. They also have inconsistent wrapping, and in one file the includes are out of order. In this test, the `LoggerRig` construction, the `dialog.SetDevice` call and the `QTRY_VERIFY_WITH_TIMEOUT` on the success prompt are laid out differently from how the formatter would lay them out. The goal is to bring these files in line with the project's formatting so that later reformatting runs produce no noise and reviews show only real changes. Behaviour must stay the same.

In this test, the rig is built by putting the first constructor argument on the same line as the variable name and aligning the rest beneath the opening parenthesis. The `SetDevice` call with `rig.channels(3, Thermistor, QStringLiteral("R(T)"))` runs past the column limit on one line. The timed verification of the "设置成功！" information prompt has its 30000 timeout dangling alone on a continuation line. None of these is wrong, but they do not match what the formatter produces. The sibling files have the same kind of drift: long ternaries and initialisers, an include placed after one that sorts later, and a comment line running well past the limit.

I am doing this purely as a layout pass, and I will let the formatter's rules decide each break instead of picking wraps by hand. Hand-picked wraps would only drift again. The rig construction breaks after the opening parenthesis and keeps all four arguments together on one indented line. `SetDevice` breaks before its last argument. The `QTRY_VERIFY_WITH_TIMEOUT` breaks after the macro's parenthesis, so the condition and the timeout sit together. Tokens, argument order, the timeout value and the expected Chinese message texts all stay untouched.

The risk is changing meaning by accident, for instance altering a string literal or an argument while rewrapping. So I will compare tokens, not layout. The existing tests should pass exactly as before. That is the check that matters here, and no new test is needed because nothing observable changes.